The guest program tests do not reliably receive the full list of programs from the build. The ';'-separated entries in TL_GUEST_PROGRAMS probably get split or mangled on the way in. When a parameterized test fails, the program is shown as an unreadable object dump. Every configured program should be parsed, and failures should name the program.

Today programs() reads TL_GUEST_PROGRAMS with std::getline, splitting on ';' to get entries and then on '|' to get name, elf, translated executable and data folder. A ';' inside a compile definition is probably treated as a list separator by the build tooling before the string reaches the compiler, so the entries arrive broken. Escaping it there would be fragile. I'd rather split on ',', which paths and names here are unlikely to contain, and change the comment to match. The code that emits the define must use ',' too, and that still needs a look. I'll add a PrintTo overload for Program that writes only p.name, so the test framework labels each case by program name instead of dumping raw bytes.

In the guest _start I'll replace __builtin_unreachable() after the exit syscall with an infinite loop. If guest_syscall ever returns, the code then stays put instead of running into undefined behaviour. A test should check that each configured program shows up as its own case and that failure output shows its name.